The EEPROM memory selector used in the address field of recorder read and write requests is defined twice, privately, in the read command and the write command. If one copy changes, reads and writes could silently address different memory. It should be defined once and shared by both.

Right now OrvimGetDataFromEepromCommand keeps its own kSelector of {0x00, 0x05} in an anonymous namespace. OrvimSetDataToEepromCommand has an identical private copy, and only that copy carries a comment saying what the bytes mean. sendPortion in each command writes the selector after the u16 address. These two bytes are one protocol fact about the EEPROM, and nothing ties the two copies together. I'm moving a single constexpr array, with its explanatory comment, into the EEPROM data record header. That header already describes EEPROM contents and is already included by the write command, so the read command only needs one extra include. I prefer this to a new header because it keeps the count of files low and puts the constant next to related code.

Since the constant is a constexpr array at namespace scope in a header, it has internal linkage per translation unit, so there are no ODR or link problems. sizeof still gives 2 on the array type. The payload bytes must stay exactly the same: address, then 0x00 0x05, then the count for reads or the data for writes. A test should build a read portion and a write portion and check that the encoded payload prefix is unchanged.